At start the host finds leftovers of ended processes by scanning a fixed list of folders for staging names, and it walks whole project trees to do so. Anything left elsewhere in the installation is never found, and the walks get slower as projects grow. The installation should itself know which temporaries its processes made. At start, only those of processes that have ended should go, unfinished project creations included, and a closing host should stop its recording cleanly.</fixed-width>

Today SweepInstallationLeftovers guesses from names. It sweeps "~Vek~Temp" and "Temp" through subfolders for the unpacking, replacing and working markers. It sweeps PackageStore for the replacing marker. It calls SweepStaleProjectStagings on Projects, then walks all of Projects again for replacing folders, because a material is replaced beside itself. Each new place a temporary can appear needs another entry here, and a temporary placed anywhere else is never swept.

I want to replace this with records kept in the installation. BeginInstallationRecords starts recording in the root, handing over SweepUnfinishedCreation, which probably decides on project creations, since the rtl layer knows nothing of projects. It then sweeps what ended processes recorded. EndInstallationRecords ends the recording. I start recording before sweeping, probably so this process counts as live when the sweep runs.

Callers of the old function need a look, because start and shutdown must each call the matching new function. Outside any installation nothing is recorded, so name-based sweeping stays for files a user chose. ProjectStaging should only act on marks that name a project's place in the installation's Projects folder.

Tests should pin these down: what an ended process recorded is removed, while what a running process recorded is kept. An unfinished creation goes and a finished project stays. Entries naming places outside Projects are left alone.